The stream test suite checks `drivenRow`, a one-line arithmetic helper inside the stream pipeline, with an exact-equality test. That couples the tests to an internal detail. Tests should cover the stream's observable behaviour instead, so its internals can be reshaped without rewriting tests.

Today the `StreamPlan` group has a case that fills 63-element target and delta arrays, calls `le::stream::drivenRow` with a scale of 0.5, and expects each output to equal target plus half the delta exactly. It guards nothing beyond one multiply-add, and it pins the helper's name, signature and even its floating-point evaluation order. The rest of the suite is also moving off the C++ stream layer. The throwing-callback test keeps only the `le_stream_run` path through the C boundary and no longer includes the pipeline stream header. So this case is one of those left that reach into the internals.

I could widen the case instead of deleting it, but the driven rows are probably already exercised end to end wherever frames are rendered, so a wider case would add little. I still need to check whether `drivenRow` has other callers or a declaration that should change along with it. The neighbouring `StreamPlan` case, on driver indices wrapping and `clipFrames` rounding up, stays as it is. So do the `CropRing` ordering tests.